When a shortcut the user types in the recorder is refused, the recorder only says "taken; type another". It gives no hint of what holds the combination. Users should be told which program already uses it, when that is known, so they can pick a different shortcut or free that one.

Today canRecordShortcut returns a bool. It gives true at once when the candidate equals the template's own shortcut. Otherwise it registers a trial hot key named "test", unregisters it only if that registration succeeded, and returns whether registerHotKey(...).ok() held. The Status from the trial registration, with whatever it says about the conflict, is dropped at that point. So the recorder cannot tell the user who holds the combination. I will make the function return that Status as it is: an empty Status for success and the trial's error for a refusal. I won't wrap it in a new error, because the code and reason would be lost that way. The header comment and the recorder's std::function type change to match.

In keyPressEvent, the recorder keeps the plain "taken; type another" message. When the error code is file_exists, it shows "taken by “%@”" with the reason filled in instead. The recorder test should give a file_exists error that names "Terminal" for one combination and check that other combinations still record. The hot key centre probably still needs a look to see whether it reports conflicts with that code and a usable reason.